The spacing between generations on the narrative schema page is not kept in the book file. Whatever the user sets, saving and reopening the book, or storing the default settings, brings it back to 2. It should travel with the other page settings: written on save, read back exactly on load (fractional values included), carried through the default-settings file, and reset with the rest when defaults are applied. Older book files that lack the setting must still open, with the spacing at the usual 2 rather than whatever the project held before.

Right now `PageSchematNarracyjnyPokoleniaSpaceY` sits in the project class under the "Kept by no book file" comment, next to `PageSchematListaPotomkowSpaceY`. Its only source of a value is the explicit `project.PageSchematNarracyjnyPokoleniaSpaceY = 2.0` in `GF_WachlarzProjekt::SetDefaults`. Book saving and loading go through the `BookItems()` table, and this field has no entry there. So it is never written and never read, and any spacing the user picks is lost on a round trip through a file.

The fix is to give it an entry in that table. The title-spacing setting, `PageSchematNarracyjnyTitleSpaceY`, is already a `Length` item with its own default, and generation spacing is the same kind of value on the same page. I'll add `Length<P>("PageSchematNarracyjnyPokoleniaSpaceY", ..., 2.0)` right after it and move the member declaration up beside the other narrative-schema fields, out of the "kept by no book file" group. Because the table carries a default, the hand-written assignment in `SetDefaults` becomes redundant. I'm assuming `SetDefaults` applies the table defaults to every item, which is probably how the other table fields get their values, so I'll drop that line rather than keep two sources for the same default. `PageSchematListaPotomkowSpaceY` stays where it is with its explicit assignment; that setting isn't part of this request.

Using a `Length` item instead of some plain numeric writer should also mean the value follows the existing real-number rules. There is already a test, `RealsAreReadInTheUsersLocale`, that relies on this for lengths. A fractional value therefore needs to survive the trip, not just whole numbers.

Older files are the main edge case. A book saved before this change has no `Project_PageSchematNarracyjnyPokoleniaSpaceY` line. When it loads, the field must end up at 2.0, not keep whatever the in-memory project held. With the assignment gone from `SetDefaults`, this only works if the table default really gets applied. That is the assumption I most want a test to check.

Every test that counts lines in the book file moves by one. The full file grows from 228 to 229 lines and the `Project_` lines from 219 to 220, while the `GF_Background_` count stays at 9. The file without identity grows from 218 to 219. The forged-text test becomes 229 + 2, and the default-settings file becomes 219 + 2 * 2. I'll keep the checks on the first line, on `lines[9]` being `Project_KsiegaFileName=`, and on the last line being `Project_WydrukDwukartkowy=0` unchanged. If the new key landed somewhere that shifted those positions, they would catch it.

For new coverage, I'll set the fixture's value to 3.25 so it differs from the default and is fractional, then assert with `EXPECT_DOUBLE_EQ` that the loaded copy in `SavingALoadedProjectGivesBackTheSameBytes` reads 3.25. I'll also add a test for older files. It writes a file containing only `Project_PageSchematNarracyjnyTitleSpaceY=3` and sets the project's generation spacing to 5.0 first. It then calls `SetDefaults`, loads the file, and expects the title spacing to be 3.0 and the generation spacing to be 2.0. The 5.0 is there so the test proves `SetDefaults` resets the field through the table default, and doesn't pass just because the field happened to hold 2 already.